The batch reading run drives the recognition engine itself, one call after another. So the command-line tool cannot hand it sheets that parallel workers read ahead of time. Instead the tool keeps its own copy of the engine call order and its own conversion of the settings boxes into engine numbers, and that copy does not notice a box that is not a number. Crop paths are built in more than one place. Progress output (status, running state, beep) is tangled with the questions the user answers.

One run should accept either live engine reads or readings made ahead by parallel workers. Both paths should share one definition of the call order, the settings conversion and the crop paths, so the GUI and the tool cannot drift apart.

Today BatchRun holds a StrovaEngine reference and speaks to it through a private option() helper and a list of action-name constants (definition problem, no-mark minimum, multiply, dpi, image-area count and jpeg file, scale, sharpen, debug file name, marked counts, multi questions and dots, rotate, skew, diff-zero). prepareEngine, checkResolution, prepareCrops, setImageOptions and storeReadSheet each own a slice of that sequence, and a private Sheet struct gathers one image's answers. The tool's prefetch repeats the settings half of this in prefetchSettings. Its wholeSetting uses toDouble and nearbyint, so a box holding text quietly becomes zero.

The root problem is that "how one sheet is read" has no single home. I am moving the engine's fixed call order into a separate sheet-reading unit that yields a SheetReading per image behind a SheetSource. BatchRun then only consumes readings and fills the table. I considered leaving the engine in BatchRun and having the tool warm an engine-side cache first. But the tool would still have to mirror the call order exactly, which is the drift I want to remove. With a source, BatchRun gets two constructors. One borrows a source that parallel workers fill. The other takes the engine and owns an EngineSource, held in a std::optional built in place. ownSource_ must be declared before source_, so that the reference binds to an already-constructed object. The atomic stop flag already keeps BatchRun from being copied, which would otherwise leave source_ dangling.

readingSettings becomes a free function shared by both paths. It converts the four settings boxes, with the multiply threshold scaled, rounds halves to even, and returns nullopt when any box is not a number, so the run can refuse instead of reading with zeros. cropBaseFor joins the crop folder, a separator only when one is missing, and the image's completeBaseName. That drops just the last extension, which matters for names with several dots. The separator helper moves to the shared desktop code so that the index pages and the run agree. The run keeps reading_ in place of definitionRefused_, and showResolution now takes the image dpi from the reading rather than asking the engine. editorDpi_ and the dpi-warning flag stay.

Status, running state and beeps move to a separate RunFeedback. The prompter keeps only questions. parseInputList takes the feedback because it only shows "準備中..." and the next entry number and lets events run. requestStop may now be called from inside the feedback while events are processed, and it is still honoured at the start of the next image.

Other code has to follow. The read-values context needs both the prompter and the feedback, which is why the tool passes its headless prompter twice. Folder questions are identified by an id rather than by matching the title text. The tool builds a BatchRun over its read-ahead source and hands it to runOnce. Its own settings conversion and crop-folder title constant go away. The tool's list of images to read ahead, each once and none when the inputs will be refused, still needs a look against the new source.

Tests should pin down several things. readingSettings should round a half to the even neighbour, scale the multiply threshold, and return nullopt for each box that holds text. cropBaseFor should give the same path with and without a trailing slash and keep inner dots. A run over a fake source should fill the table, error rows included, exactly as a run over the engine does. Stop requests raised during feedback should end the run before the next image.